When GDAL gives up part-way through a basemap source, the user does not reliably learn why. A truncated or malformed OSM extract, an element too large for the parser, or a corrupt PBF can end up looking like an extract that merely has no roads, or the failure arrives without GDAL's own words. A missing file gets GDAL's vague message instead of the system's "No such file or directory". Every unreadable source, raster or OSM, should fail with one line that names the real reason, and none should pass as a valid but empty extract.

Today `warpRaster` and `readOsmWays` call `CPLErrorReset()` before opening the source, then build a reason with `gdalReason(...)` when an open, warp or band read returns failure. That catches only failures GDAL signals through a return value, and probably only its last message. An OSM extract whose XML breaks mid-way still opens. The driver then reports the problem while the features are being read, and the loop probably sees that as the end of the layer. So the user gets fewer ways, or "has no ways", instead of "XML parsing of OSM file failed". A warp can leave a block empty after a read error and still return a picture. For a file that does not exist, GDAL's open message says nothing about the file being absent.

I will check that the path can be read with `requireReadable(path)` before GDAL opens it, so a missing file reports the system's reason. I will also replace the reset-then-peek pattern with a `GdalFailures` object that lives for the whole call and gathers every failure GDAL raises, not just the last one. Each throw site that used `gdalReason(...)` uses `failures.reason(...)`. After the warp loop, `warpRaster` refuses the image if `failures.any()`, because a raster with holes should not pass for the source. `readOsmWays` needs the same check once its feature loop finishes, and that is the part that keeps a broken extract from looking road-less. I could instead inspect `CPLGetLastErrorType` after the loop, but that sees only the latest error and depends on nothing else having reset it in between.

The reason has to stay on one line, and GDAL's messages are marked with a "GDAL: " prefix so the user can tell them apart from our own wording. I still need to confirm that multi-line or repeated messages are joined without newlines.

The test covers these sources: a truncated OSM file, an entity-expansion document, a tag value several megabytes long, a corrupt PBF header, and a missing .osm and .tif. Each must throw `GisError`, never return. Each reason must contain the expected text: "XML parsing of OSM file failed", "Too much data inside one element", just "GDAL: " for the PBF, or "No such file or directory". No reason may contain a newline. Every bad source but the corrupt PBF and the missing ones contains a valid road before the damage, so none of them can pass as an empty extract.